The page planner sets the driver's scan-mode and scan-method record values from private copies of the numbers it keeps in its own anonymous namespace. Other parts of the tool also keep local copies of driver values, such as error codes and the gamma data type. If the driver's definitions ever change, these copies can drift apart without any warning. The planner should take its mode and method values from one shared definition of the driver's values, so that every place writing a ScanParam uses the same numbers. No change in behaviour is wanted.

Right now plan_page fills r.ScanMode from four private constants: kModeLineart is 0, kModeHalftone is 1, kModeGrey is 2 and kModeColour is 4. It sets r.ScanMethod from kMethodFlatbed, which is 0. These are the driver's record values copied into this file by hand. The same pattern shows up elsewhere. The lamp-warming code 164 and the busy code 150 are locals in the scan loop, sense translation uses bare 101, 158 and 159, and SendGamma has its own 0x81. Each copy is a place where the tool can quietly disagree with the driver, so I want one set of names for these values and every user pointing at it.

For this file that means including cmddriver/scan_modes.h. I delete the local block and use kScanModeColor, kScanModeGray, kScanModeLineArt, kScanModeHalftone and kScanMethodFlatbed in the switch and in the method assignment. I could keep the local names and alias them to the shared ones, but that keeps two spellings alive for no gain. The shared header uses the driver's own spelling, "Color" and "Gray", and I follow it there even though the rest of this file says "colour" and "grey". Only the constant names change. PixelFormat::rgb24, PixelFormat::grey8 and the ScanMode enum stay as they are.

The one real risk is a value slip. The shared constants must equal 4, 2, 0, 1 and 0 exactly, and halftone must stay 1, not 3, so I have to check the header before relying on it. The other kDefault and kScanner constants in this file are planner policy, not driver record values, so they stay local. A test should plan one page in each mode and check the resulting ScanMode and ScanMethod bytes against the literal numbers. That pins down the behaviour whatever the header says.